Today the scan reports each support/resistance level with only its index, price, merged and resized weights and fractal count. That says how strong a level looks, but not how it has behaved: when it formed, when it was last reinforced, how often price came back to it, whether it held or broke, and how long ago it was last tested. I want that track record in the JSON and text reports for every level. I also want a per-bar "walk" of the close against the levels, written to a file or standard output as CSV or JSON, so a strategy can be checked bar by bar instead of only at the last close.

Right now `level_fields` takes only the `Analysis` and an index and builds five fields from the `Level`: index, price, merged_weight, resized_weight and fractals. The analysis is gaining a per-level `TrackRecord` in `a.records`, holding bar indices for when the level formed, its last fractal and its last touch, plus counts of touches, held and broke. Bar indices are no use to a reader. They have to become dates, and that needs the bars and the intraday flag. So `level_fields` has to take the `BarSeries` too, and every caller of it will need updating. Which callers those are still needs a look.

I only add the record fields when `index < a.records.size()`. That way an analysis without track records still gives the plain five fields, and the header comment says "when the analysis has them". A bar index below zero means "never", so formed_date, last_fractal_date and bars_since_touch come out as null instead of indexing the bars with a negative value. bars_since_touch counts from the last bar, `bars.size() - 1 - last_touch`, so a touch on the final bar gives 0.

For the walk I add `walk_row_fields` next to `screen_row_fields`. It works from the same `ScreenRow`, which the reworked `place_close` now fills for any close. Its field names match the last-close JSON (level, level_weight, below, above, distance), so the last walk row can be compared key for key with the report's last close. The row needs its own helper because it also reports bars in view, tolerance and level_count. Levels that are missing come out as null, each under its own has_* or on_level flag. distance_price and distance are always printed, but the comment says a distance without a level is null. When there are no levels at all, `place_close` leaves nearest at infinity, so the number writer probably has to turn a non-finite value into null. I need to check that.

Tests should pin down a few things. Every level in the report has the six record keys. held plus broke is never more than touches. formed_date is never after the last bar. The walk has one row per bar from the first level onward, and its last row agrees with the report's last_close on date, close, on_level, level, level_weight, below, above and distance, and with the report on level_count and tolerance. A window shorter than a fractal's neighbourhood gives an empty array.